Migrating data files to the current layouts can leave a set of files half-migrated. If another user holds one file alone, that file cannot be examined, so it is quietly left out while the others are migrated. It may well be of an older layout too. The migration should then do nothing and report that file as refused, so that the files are always migrated together or not at all.

Today FichiersAnciens opens each path with Acces::RienRefuse and keeps only those whose opening returns DispositionAncienne. Any other code is ignored. AccesRefuse is therefore treated the same as "current layout". MigrerFichiers then migrates the older files it found under its exclusive locks. A file held elsewhere is skipped even though its layout is unknown, and the set ends up with mixed layouts. The cause is that the refusal is thrown away at the point of looking. I want FichiersAnciens to report those paths as well. The cleanest way is an optional out-parameter, a QStringList pointer defaulting to nullptr, so existing callers stay unchanged. I prefer that to changing the return type or folding refused files into the "old" list, which would send them into migration with no way to lock them.

In MigrerFichiers the check belongs after the early return on an empty anciens list. If nothing is old, nothing gets migrated, so a held file does no harm there. When there are old files and any file is held, I return the existing echec with the first held path and ErreurFichier::de(AccesRefuse, …). This happens before any lock is taken or any file is touched. The header comment needs updating. A test should hold one file exclusively alongside an older-layout one and check that the bilan names the held file with the refused error and that nothing is migrated. A second test should check that a held file alone, with no older files, still gives an empty bilan.